When an ACE member is compressed in blocked EXE mode, it does not round-trip through unace. An E8/E9 byte in the last four bytes of the member is dropped on extraction, so the file comes out short. Members packed this way should extract byte-for-byte in unace.

Right now CompressMember copies the whole member, runs ExeForward over it, emits one EXE mode symbol with mode 2 and a value of exeMode, and LZ77s everything in that mode. The decoder-side ExeFilter holds back any opcode in a run's last four bytes, along with what follows it, and waits for the next mode. At a member's end there is no next mode. Our decoder gives those bytes out as they are, but unace drops them. So the EXE run has to stop four bytes short. I LZ77 the first size minus four bytes in EXE mode, then emit a mode symbol back to plain (0) and LZ77 the last four bytes raw. I chose this over scanning for a trailing E8/E9 because it is uniform. It also leaves no gap between what the encoder filters and what the decoder holds back.

Members of 8 bytes or less get no EXE run at all. They fall through to the other branches, and that path still needs a check that it lands in plain mode. The decoder's end-of-member scan also changes to start at i rather than i + 1, so that it matches the four-byte hold-back. A test should pin three things. First, a member ending in E8 or E9 within its last four bytes must round-trip. Second, members of exactly 8 and 9 bytes must round-trip. Third, an opcode just before the four-byte tail must keep its operand converted.